The caller's callbacks (upload progress, completion, retry decision) are invoked from several places, and each place repeats its own null checks and handler lookups. The service base, the ticket and the Google service should all call them the same way. A retry decision should fall back to the fetcher's suggestion when no handler is set. A progress handler set while an upload chunk is already being sent should still hear about that chunk.

Today each call site handles the callbacks itself. The retry block in fetchObjectWithURL locks the weak ticket, checks retryHandler(), then reads it a second time to call it. deliver tests context->completion before calling it. The ticket's reportUploadProgressOf also reads uploadProgressHandler() twice, once to test and once to call. In the Google service, the no-fetcher path calls ticket->record()->completion directly with signInRefusal(). The rules are the same everywhere, but they are written out each time. Reading a handler twice also leaves a gap in which it could change between the test and the call.

I want three static helpers on DAServiceBase, declared public in its header. They need to be static because the ticket class calls them without a service instance. Each one reads the handler once into a local and calls it only if it is set. The retry helper returns willRetry when there is no handler. The retry block keeps returning the suggestion when the ticket is already gone.

While I am in the Google service, I also want to tidy it. The answer handler in authenticate() moves into a member, so the lambda only locks the service and forwards. deferUntilAuthentication splits into joining a pending sign-in or starting a new one, with the queueing step pulled out into its own function.

The progress handler is looked up on every sent-data event, so one set mid-chunk should be used. A test should pin this down. It uses a single chunk smaller than the chunk size and sets the handler on the started notification of the request carrying Content-Range. It then expects delivered to equal total, and total to exceed the media size.